When a user saves frames, the application has no way to tell that a particular save request is fully on disk. It also cannot tell how many of the request's files failed to write, or in which folders. Write failures go unreported per request, so nothing can tell the user "N files were not written to X". Each save request should be identifiable by its caller and reported exactly once, after the request has ended and every one of its files has been written or has failed. The report should carry the failure count and folders, so the GUI can show an accurate outcome.

Right now StartSaveFrames sets up a SaveInfo per device with its own tof, rgb and rgbd folders. The save step then calls QueueRawFile, QueuePngFile and QueuePcdFile on the acquisition threads. Each call builds a FrameSaveRecord and hands it to the thread pool as a FrameSaveTask. Requests leave mapSaveInfo in two places, IsSaving and ProcessFrameData, once FrameSaveStep::IsDone says so. Nothing links a written file back to the request that asked for it. By the time the writers finish, the request is already gone from the map and its outcome is lost. Telling a request is "done" from mapSaveInfo is too early, because files are still queued.

I'll give each request a shared counter object, a SaveRequestTally, held in SaveInfo and copied into every FrameSaveRecord queued for it. The tally is told three things: when a file is queued, when that file is written or fails, and when the request itself has ended. It reports once both hold: the request has ended and nothing is outstanding. The report goes through a callback that logs failures and emits sig_save_request_finished with the id, the not-written count and the folders. Polling IsSaving or comparing folder contents would also be possible, but neither can tell a failed write from a slow one. A shared object also keeps working without locking the map from the writers.

The ordering matters. QueueSaveTask must call Queued() before Append. Otherwise a fast writer could finish the last file and drive the count to zero while the request had already ended, and the report would come early or twice. The end signal has to come through one helper, EndSaveRequest, called just before each erase in IsSaving and ProcessFrameData. Request ids come from nLastRequestId in SaveState: incremented, starting from 1, never reused. They are handed back through an optional pRequestId out-parameter that defaults to null, so existing callers keep compiling. It is zeroed first, so refused requests give 0. The tally's own Ended/Queued bookkeeping and the writer-side reporting live in the new tally file and in FrameSaveTask, which I still need to write and check. The FrameFileSink interface also needs the extra Tally parameter on the three queue methods.

The signal may fire on a writer thread, an acquisition thread or the GUI thread, whichever finishes last. The header will say to connect queued. The callback captures `this`, so writers must not outlive the object. The destructor will reset m_threadPool explicitly, so the writers are joined while DeviceControl is still whole. StopThreadPool drops queued files unwritten, and those requests are simply never reported. I'll document that instead of inventing a partial report.

Once the signal exists, the GUI will want to show a box for failed requests, probably anchored to the window that started the save. So DialogSeam gains a ShowMessage overload taking a parent widget. DialogRequest records that parent so tests can see it, and the old overload forwards with nullptr.

Tests should pin down several cases. The signal fires exactly once per request with the returned id, and only after the last file is handled. Ids start at 1 and rise. The out-parameter reads 0 for a refused request. A failed write is counted, and its folder is listed. A request whose files all finish before it ends still reports only on end. Stopping the pool with files queued produces no report.